When a panel is cloned, the CODESYS component brings nothing of its own. It trusts the clone's file-system data to supply the program folder. The other runtime components are moving to carry their installed program folder in the clone when the target is the same platform, and CODESYS needs to do the same so a clone restore reliably brings its programs back.

Its restore area also still uses the old folder list and its own boot-entry parsing. It should follow the shared conventions for claimed folders and boot entries so that all components declare their areas the same way.

Today `BackupForClone` reads parameters, creates the platform objects, writes the XML and adds the launcher key, and it ignores the `ComponentFiles` argument. `RestoreFromClone` calls `StartRestore`, restores the registry and registers `installPath_` for cleanup, relying entirely on the clone's file system for the program files. The Castrel HMI and Tessaryn runtime components are getting the same treatment alongside this. Each calls `CarryInClone` with its source folder when `samePlatform_` holds, and `RestoreCarriedFolder` into the install path on restore. I'll mirror that here. I'll carry `sourceDir_` at the end of `BackupForClone`, and restore into `installPath_` right after `StartRestore`, before the registry is restored.

A carried folder has to be declared in the restore area so the area checks know the component writes it. I'll use `DeclareCarriedFolder` with the destination and the installation's main executable name. `GetRestoreArea` is const and has no view of the `ComponentArea`, so `DeclareArea` needs to record `area.ForClone()` in a `cloneRestore_` member before it builds the area, the same way Castrel HMI does. That member probably still has to be added to the header, and I need to check that it defaults to false for ordinary restores.

The declaration only happens when `installation_` exists and the destination is non-empty. With no installation object there is no main exe name to give, and an empty destination has nothing to carry. The carry on backup is gated only on `samePlatform_`, so the restore side depends on what the carried data actually contains. I should confirm that `RestoreCarriedFolder` does nothing when nothing was carried, for example for a clone from another platform.

The folder list becomes `claimedFolders`, covering both the destination and `kCodesysRetentiveFolder`. This matches the rename in the other components. Nothing about which folders are listed changes beyond the name.

The boot-entry handling has its own hand-rolled parsing, and I want to replace it. Currently it writes the fixed entry as a literal 96. It treats a found name of exactly eight characters ending in two digits as a numbered entry and adds it. Any other name longer than six characters becomes a pair of `init` registry values: the name itself and a "Depend" value built from its suffix. I'll use the shared `kCodesysBootEntry` constant for the fixed entry, which the other file also uses when listing CODESYS boot entries. I'll parse the found name with `ParseBootEntryName` and add its number only if it parses and differs from the fixed one. That also stops the same entry from being declared twice when the panel already uses the standard number.

The raw registry-value fallback goes away, as it does in the other components. Names that don't parse as boot entries are no longer declared at all. I'm fine with that only if such names can't really occur, so I'll check what `autorun_->GetEntryName()` can return.

Tests should pin several things down. A same-platform clone backup should carry `sourceDir_`, and a cross-platform one should carry nothing. A clone restore should restore the carried folder into `installPath_`. A clone-mode area should declare the carried folder with the main exe name, and a normal restore should not. For boot entries, a found name with the standard number should yield a single entry, a different number should yield two entries, and an unparseable name should yield no extra entry and no registry values.